The plan selection dialog is hand-built on a plain QDialog. It sets its own object name, title, size and placement, runs modally through its own call, and reaches the help service directly. Every other dialog and pop-up has a shared frame for this. So the plan selection risks behaving differently in focus handling, centring and help. It should use the same frame as the other dialogs, with unchanged behaviour. That frame should no longer be treated as specific to the paycheck-entry dialogs.

Today SelPlanDialog derives from QDialog. In its constructor it sets the object name "frmselPlan", a blank title " ", modal mode and a fixed size of px(5925) by px(3525). It then builds its controls from controls() and places itself with place_dialog against the shared state. Help goes through m_ctx.help.show_help(this, 0), and run_selplan_dialog runs it through FocusRouter::execModal. EntryDialog already bundles all of that: the control table, the title, the designed size, centring, one FocusRouter, help and a run() entry point. So the plan selection should become one more EntryDialog. I pass ctx.state, messages, clock and help along with the name, title, 5925 by 3525 and the controls. I call centre() and use the inherited show_help(0) and run(). The reject override still stores the ticks through get_selplan when nothing has been stored yet, but it now chains to EntryDialog::reject.

Because EntryDialog is no longer only for entry dialogs, it moves from entry/ to ui/. Its comment changes to call it the dialog twin of Page. Every include of entry/EntryDialog.h then needs to point at ui/EntryDialog.h. The header also overrides firstFocus to return nullptr, so focus falls to the first box in tab order rather than a chosen widget. I should check that the base treats nullptr that way. Tests should pin down several things. OK and Escape or the close box both store the flags and the five-character plan code. The dialog keeps its blank title and designed size. Help opens topic 0. Opening the dialog leaves focus on the first check box.